The client reports a tagged APPENDUID response code through generic fields of the response-code data: a number for the UID validity and a single UID. Append results therefore do not come as the one structured record that copy results already get, and a server reply whose APPENDUID carries more than one UID probably cannot be read this way. APPENDUID data should reach the append command as a proper append result, parsed the same way wherever append data is read. COPYUID should keep working as it does, and malformed codes should still fail with messages that name the grammar rule involved.

Today `Client::readResponseCode` handles both UIDPLUS codes itself. COPYUID goes through a file-local `ReadCopyUID`, which reads the validity and two UID sets into `data.Copy` and wraps failures with "in resp-code-copy". APPENDUID is parsed inline as a space, a number into `data.Number`, a space, and one UID through `ExpectUID` into `data.UID`. That ties append results to overloaded scalar fields of `ResponseCodeData` and allows exactly one UID. RFC 4315 lets the append UID be a set when several messages are appended, so that reply probably fails to parse.

I'll add an `Append` member of type `imap::AppendData` to `ResponseCodeData` next to `Copy`, and drop the `UID` field. `Number` stays, and its comment now lists only UIDNEXT, UIDVALIDITY and the EXISTS and EXPUNGE counts. I'll parse through reader functions from the append and copy headers, `readRespCodeAppendUID` and `readRespCodeCopyUID`, and delete the local helper. The alternative is to keep extending the inline parsing in the client, but that would leave the grammar in two places once the append and copy code read these codes too. The helpers return a status, so I apply the "in resp-code-apnd" and "in resp-code-copy" wrapping at the call site on `st.error()`. The leading `ExpectSP` keeps its own failure path: for APPENDUID it is wrapped with "in resp-code-apnd", while for COPYUID it stays unwrapped as before. The `takesCode` comment also needs rewording to cover untagged EXISTS and EXPUNGE data. Any code that reads `data.UID`, or `Number` as the APPENDUID validity, has to move to `data.Append`, and that still needs a check.

Tests should cover APPENDUID with a single UID and with a UID set, and COPYUID unchanged. They should also check that a malformed APPENDUID or COPYUID fails with the matching rule name in the error. The test server should ignore SIGPIPE, because a client that drops the connection mid-TLS-write would otherwise kill the test process.